The multi-port runner carries two near-identical routines that look through a child's standard output for the last line of its report: one for station results and one for run reports. They differ only in the type returned and the line parser called, so any fix to one has to be copied to the other. The local padding helper for the summary table is also something other table-printing code will need. I want one shared way to find the last parsed report line, and the padding helper available outside this file, with the runner's output byte-for-byte unchanged.

Today `LastStationReport` and `LastReport` each walk the collected `reportText` line by line. They cut at each '\n', treat a last line with no newline as a line too, and hand each line as a `string_view` to `ParseStationReportLine` or `ParseReportLine`. Every line that parses replaces the earlier one, so the last matching line wins and other lines are skipped. The loop bodies match line for line. The only differences are the optional's type and the parser. `AppendPadded` is a file-local helper that `SummaryRow` uses to pad each column left or right to a byte width, and it keeps a longer text whole.

I will fold the two scanners into one function template that takes the report type and the parser as a callable. The report type stays an explicit template argument at the two call sites, so the caller states what it expects. Deducing it from the parser's result type would work too, but it is less clear to read, and here it would give the same type. I could have parsed both kinds in a single pass over the text, since both are read when `stations` is set. That would tie the station and run parsing together for a small saving on text that is probably short, so two calls to one generic scanner is simpler. Passing `ParseStationReportLine` and `ParseReportLine` by name assumes neither is overloaded. If one is, the call will not compile, so that needs a check.

The behaviour has to stay exactly the same. Empty text gives an empty optional. A trailing newline does not produce an extra empty line, because `begin` moves past the end and the loop stops. A final line with no newline is still parsed. The last parsed line wins over earlier ones. If no run report line parses, the fallback that takes `seconds` from `state.started` still applies.

`AppendPadded` moves into the shared table-columns header, and this file includes it. I still need to check that the header's version has the same signature and semantics, including the `right` flag and keeping an over-long text whole, so `SummaryRow` output does not shift. Tests should cover the scanner on text with several matching lines (the last one wins), non-matching lines in between, an unterminated last line, and empty input. A summary-row check should confirm the column widths are unchanged, including when a value is wider than its column.